Job safety tests no longer see stored notices or refresh and status events now that job notices and submission progress are reported by the queue instead of calls on the host. The client-kill test also waits a fixed, guessed delay before terminating the client. It should wait for the actual point it needs.

Right now `newQueue` builds a `JobQueue` on `&m_host` and only sets the clock. `ScriptedJobHost` used to record "stored", "refresh" and "status" events when the old host methods were called. Those methods are gone: `JobFolderGuard` now reports through `JobNotices`, and the submitter announces its progress by signals. So the scripted host has to subscribe. I call `m_host.listen(m_queue.data())` straight after creating the queue. That wires the queue's submitter and its notices, sets the store, and records events as before. Every fresh queue gets wired, so tests that rebuild the queue keep working.

In `clientKilledOrStopped` the test waits for the log marker and then sleeps a blind 1500 ms before terminating. For the non-early case, the permission question opens only after the server answers, so I wait until the fake server has seen at least one `/User/BAS_UserPermission` request, with a 60000 ms timeout. After that I leave a short 300 ms for the client's own event loop. The early case skips the server wait.